Two problems come from how picture size is checked before a picture is decoded.

The pixel limit of 36 million refuses ordinary phone photos, including a 108-megapixel camera image. It should be high enough for those and still refuse a page scanned at 2400 pixels per inch. A picture under the limit must also be refused when the machine lacks the memory to decode it.

The size is read only from PNG, JPEG and BMP headers. A huge TIFF, GIF or other format, even one saved under a .png name, is decoded blindly and stalls the canvas. Every format the image library accepts should have its size checked before decoding.

Today the header declares `ReadImageFileDimensions`, which reads a width and height from PNG, JPEG or BMP headers, and `IsPictureTooLarge`, which compares width times height against `MaxPicturePixels` (36,000,000). That limit was set low because the picture was decoded again on every paint and every output draw. If the header can't be read, the current contract leaves the file to the image loader. That is the gap: a huge TIFF named .png has no PNG header, so it goes straight to a full decode. With a shared decoded-picture cache now holding one decode per file version, the per-paint reason for the tight bound goes away. I can raise it to 250 million and add a memory check of about `DecodedBytesPerPixel` (4 bytes) per pixel against available memory.

I'll replace the boolean reader with a three-way result, `ImageHeader`. Read means the size is known. NoPicture means no handler takes the file, so the loader fails cheaply without decoding. Unread means a handler takes the file but I can't read its size, so I refuse it rather than gamble. The size struct carries a `pixels` field separate from width times height, because an animated GIF decodes every frame. I detect the format from the file contents using the first registered handler, and I hand that type back to the caller. Loading with a specific type matters because a generic load falls back to other handlers after a failure, and I never read their sizes. `IsPictureTooLarge` gets an optional `availableBytes` argument (0 means ask the system) so tests can fix it, plus an optional type output.

Callers change as well. `CanLoadImageFile` and `CPicture` should go through the shared cache, which performs this check. Tests should pin down several things: a 20,000 × 20,000 PNG and a TIFF under a .png name are both refused, and the status line names "20000 x 20000 pixels". A file over the memory limit is refused when given a small `availableBytes`. An unreadable header in a known format is refused, while a non-image file still reaches the loader's own failure.